A few spots in the JSON reader tests, the image-reading tests and the demo's text printing build strings by chaining operator+ over temporaries, such as a literal plus a repeated-character string plus another literal. The build probably reports these places, or they at least make many needless temporary copies. I want every such spot written so the build is clean, with no warnings suppressed. The strings produced, and so what each test checks and what the demo prints, must stay exactly the same.

Right now several expressions put strings together from temporaries. The object-nesting text in DepthLimitIsExact ends with "0" + std::string(depth, '}'). The big input in ReusesItsParserAcrossSizes is "[" + std::string(3 << 20, ' ') + "1]". One table entry in SameVerdictAndValuesAsReading does the same with 600 nines, and ViewStaysValidWhileItsUserReads appends "," + std::string(...). Each operator+ makes a new std::string. These inlined chains are probably the kind some compilers warn about at higher optimization levels, and the same pattern turns up in the demo's quoting helper and in the Style rows of the image-reading test. I could silence the warning with pragmas or a flag, but the concatenation is spread over several files, and suppressing it would hide real cases too. Growing one string in place with append and += reads just as clearly.

There are a few forms to handle. The table entry sits in a braced initializer, so it has to stay a single expression. std::string("[").append(600, '9').append("e0]") works, because append returns a reference that gets copied into the element. In the image test, pass || i ? "," : "" gives const char* in both branches, so += takes it as is. The demo helper now returns "(none)" early and builds the quoted text afterwards. In the view test I append *root.member("name")->string() directly with no std::string wrapper. I still need to check that what string() dereferences to can be appended to std::string.

No new test is needed. The existing expectations, such as "inner,outer" and the depth and size verdicts, already fix the exact strings, so they should all pass as before.